The test `memberNumberToldInStatusBar` expects the status bar to name the exact member number "K0000057". That number depends on what the test database already holds, so the test breaks whenever the fixture or the numbering changes. The test should check that the status bar reports the number actually saved, not one fixed value.

Right now the test saves a new household member through `bt_saveahli`, checks the confirmation message, and then compares the status bar with "No ahli K0000057 didaftarkan." That literal only holds while the seeded data keeps the next number at 57. The test's real concern is that the status bar tells the user the number that was registered. It does not care which number that is, so the hard-coded value ties it to data it does not own.

I'll read `noahli` from the `akaun` table with the existing `row` helper, right after saving. I'll assert that it starts with 'K', which keeps some check on the format, and then compare the status bar against the message built from that value. This probably assumes `akaun` holds a single row at that point. If the fixture ever puts more rows there, the query needs a filter, and that is worth a look. Computing the next number in the test instead would repeat the production logic, so reading back the stored value is the better choice.